The gravity pipeline designer (Dunstrow) needs its own startup set of single objects. It has no maximum-flow or pump objects. Shutdown currently assumes every object exists, so tearing down a gravity session would try to delete objects that were never created.

Today CreateSingleObjects builds everything, pump object included, and DeleteSingleObjects tears everything down unconditionally. One exception is the gated object, which is already guarded by `if (Gated)`. The Dunstrow2 program starts with only jobs, cost, transactions, gravity, gated and the hydraulics object Hyd. So I need a gravity-specific creator that builds exactly those, creating Hyd only if it is null. I prefer that to a flag on CreateSingleObjects, because the two programs want clearly different sets.

The shared delete routine then has to cope with objects that may be absent. I follow the existing Gated pattern and wrap DeleteFullFlowObject and DeletePumpObject in checks on FFlow and Pump. The observer's deleted notifications should then fire only for objects that were actually deleted. Whether the Delete*Object helpers already tolerate null still needs a look, but the guards make that question moot. A test should create the gravity set, delete it, and check that the observer never reports "FFlow" or "Pump". It should also check that the full Mersol sequence still reports them.